When a game is selected, the server/region label keeps whatever region the app had at start-up, even if that game does not offer it. The result is a game shown with a region it doesn't have. Once the game's record or its detail arrives, the region should switch to one the game actually offers. If the user already chose a region the game has, that choice should be kept.

Right now ensureSelectedGame builds the record and hands it to setSelectedGame, and onDetail merges the fetched detail into the current game the same way. Neither one touches m_server. So the start-up region, which belongs to no particular game, stays on screen after a game is picked. The helper sessionrules::gameRegion is not enough here, because it always returns the first server, else the country, else the default region. That would overwrite a server the user deliberately chose.

I'll add a pure helper, regionWithin(game, current). It collects the game's non-blank servers, falls back to its country when no servers are listed, and keeps current if it is among them. Otherwise it returns the first offered region. A game that names nothing keeps current. I call it with m_server before setSelectedGame in both places, because detail can bring in servers the initial record lacked. Tests should pin down each case: an unoffered start-up region, a kept choice, country-only, blank servers falling back to country, and nothing named.